When a dialog makes an edit read-only at runtime, it can no longer be changed, but it still looks like an input field. When the dialog opens, such a field can also take the initial focus. Examples are the counters in the counters dialog for users below administrator.

Read-only fields should look like the information fields they are, whether they were read-only from the template or became so later. The dialog should start with focus on the first control the user can actually work with.

Today only edits created with the kReadOnly style get the window-coloured background, and that happens when the edit is built. CCountersDlg makes its counter edits read-only itself by calling setReadOnly, so those edits keep the normal input look. DoModal gives focus to the first enabled, visible control that takes focus, in template order. A read-only QLineEdit passes that check, so an information field can end up with the focus. I'll add a SetItemReadOnly(id, readOnly) helper on CDialog. It sets the flag and then reapplies the look through a shared ApplyReadOnlyLook. That function picks Base or Window from the application palette, so turning read-only off also restores the input look. Having callers restyle the widget by hand would scatter palette code across dialogs.

In DoModal I'll skip a read-only QLineEdit during the focus search. The cast returns null for other widgets, so they are checked as before. SetItemReadOnly quietly ignores any id that is not a QLineEdit. Tests should pin down three things: a read-only edit never gets the initial focus, toggling read-only flips the Base colour both ways, and the counters dialog for a non-admin user shows the read-only look.